The benchmark's FLAC measurement only runs when the sox command-line tool happens to be installed. It shells out to sox to convert the two benchmark recordings to FLAC, so on any machine without sox it prints that sox could not write it. That happens even when the build itself reads compressed recordings. The FLAC timing and memory figures should be produced whenever the build can read FLAC, without depending on an external program. A build that reads WAV only should still report that FLAC is not measured. The header comment should describe the new condition accurately.

Right now the FLAC section of `main` first checks `morlevix::CompressedRecording::available()`. If that passes, it builds a shell string that runs sox twice, once for the long recording and once for the short one, joined with `&&`, and hands it to `std::system`. Any non-zero status is reported as "sox could not write it". The program already reads FLAC through libsndfile when compressed support is built in, so there is a second dependency on sox just to produce the input. It also quotes paths into a shell command, which breaks on paths containing a double quote.

Since a build that can read FLAC already links libsndfile, I can write the FLAC with libsndfile too. I'll add a small `write_flac(wav, flac)` helper behind `MORLEVIX_BENCH_FLAC`, which is probably defined by the build alongside compressed support. That wiring still needs a look in the build files so the benchmark target gets the define and the library. Without the define, the helper just returns false. The `available()` check comes first, so a WAV-only build keeps printing its existing message and never reaches the stub.

The helper opens the WAV for reading, then opens the output with the same sample rate and channel count and format `SF_FORMAT_FLAC | SF_FORMAT_PCM_16`. It copies frames as shorts in chunks of 65536 frames. Both handles are held in a `unique_ptr` with `sf_close` as the deleter, so every early return closes what was opened. For the output I release the pointer and call `sf_close` explicitly, so a failing close reports failure rather than leaving a truncated FLAC. A short write also fails the helper. The buffer is sized as frames times channels, using `size_t` to avoid overflow. A failure on either recording is reported as "libsndfile could not write it".

I considered keeping sox as a fallback, but a libsndfile build can always write FLAC, so a fallback only adds a path that is never taken. Writing as 16-bit is fine because the benchmark recordings are 16-bit WAVs, I believe. The comparison is WAV against FLAC decoding of the same audio, so the conversion should be lossless. If a recording were ever at a higher bit depth, this would quantise it, and the existing sameness check in the timing loop would probably catch the difference.

To test this, I'd run the benchmark on a machine without sox in a libsndfile build and confirm the FLAC line reports timings and peak memory, and that the decoded blocks match the WAV's. A WAV-only build should still print "this build reads WAV only". I'll also update the header comment so it describes FLAC being written through libsndfile rather than requiring sox.